The capture code and other callers decide per source what to send. They switch on which source is active and call the lamp or LED library directly, so LED-only rules are scattered through the panel code. One example is "never below 1 %, level 0 means a closed shutter". Each source should carry its own commands for the iris dialog, capture start, driving to a level, capture end and shutdown hand-back. Callers can then stay source-agnostic and the LED's behaviour lives in one place.

Today LedSource derives from LightSourceUnit and holds its own reference to the LedApi. It offers Api(), Active() and Present(). Capture code like DriveSourceToLevel and FinishCapture switches on ActiveSource and talks to dlg.ledApi itself, with a file-level kLedLowestLevel. I'm moving that into the source. LightSourceUnit gets pure virtual commands, and LedSource now derives from LibrarySource<LedApi>, which probably owns api_ and supplies Active and the shared panel commands. So I drop api_, the constructor and those accessors, inherit the constructor, and mark the class final. LedSource then overrides only what differs: FillIrisDialog, ApplyIrisDialog, BeginCapture, DriveToLevel, EndCapture and HandBack. kLowestLevel becomes a public class constant.

The LED reports no output power. So the dialog gets power factor 100 and m_powerKnown false, and Apply sets the percentage only when uncalibrated. DriveToLevel(0) closes the shutter and sets level 1. A nonzero level reopens the shutter only if the last-polled status says it is closed. EndCapture and HandBack must keep the previous command order. I still need to check that Present() has no callers left and that every remaining ledApi use in the panel goes through the source. Tests should pin the exact LED call sequence for level 0, for a nonzero level with the shutter closed and with it open, for end of capture and for hand-back, plus the calibrated and uncalibrated dialog paths.